When an AIS message from a ship we have not seen before is decoded and that ship is added to the target database, nothing is logged. Field debugging needs a log line saying a new target was added, which source it came from and how many targets are now held.

T_NMEA_bDecodeVDM takes the RES_AIS_DATA mutex and calls ais_DecodeVDM on s_aAisDB. If that returns AIS_OK it recomputes collision values, then unlocks. The only logging is for AIS_BAD_SENTENCE, so a new target entering the database goes unrecorded. The decoder itself probably does not report whether it inserted or updated. Adding an output flag to ais_DecodeVDM would mean changing a shared signature. The smaller way is to read s_aAisDB.NumOfTargets under the lock before and after the decode and compare the two. I log after unlocking, as the existing rejection log does, so log_me never runs while the mutex is held.

Edge cases: if a target is evicted and another inserted in the same call, the count is unchanged and nothing is logged. That is acceptable. A shrinking count logs nothing. The count is captured under the lock, so another task cannot change it between reads. A test should feed a VDM sentence for a new MMSI and expect one log line with the source and the new count. The same sentence fed again should produce no log.